The rigctld PTT line now asks the daemon for the PTT state before each key-up. That way it leaves alone a radio that another program has already keyed. It also reads the line back while the radio is held keyed. The latency benchmark doesn't show what either of these costs. Its header still describes a rigctld key-up as a single write, and it prints no figure for a read-back. I want the benchmark to say that a rigctld key-up includes the state question, and to report the timing of a rigctld read-back of the keyed line beside the route figures, so the added round trips are visible.

Today the benchmark keys Debian's rigctld and hamlib's dummy radio for real. It times how long it takes the write to reach the radio, and for the rigctld routes that used to be one "T 1" exchange. `RigctldPttLine::Key` now first calls `AskKeyed` with a "t" query unless it may already hold the radio. So a key-up from idle costs two round trips, and the figures `TimeRigctldRoutes` prints already include that. The header comment should say so, because otherwise a reader compares the number with a single exchange. The new `ReadBack` also costs one "t" round trip each call, and nothing measures it.

I'll add a small routine that reuses the daemon `TimeRigctldRoutes` has already started, passing `daemon.Port()`. It builds a `RigctldPttLine` straight from a `RouteSpec` aimed at 127.0.0.1 on that port, rather than going through `ConfiguredLibrary`. Going direct gives me the line's `ReadBack` without the library's write path in the way. The routine opens the line and keys it, then calls `ReadBack` `kKeyings` times and times each call. It sorts the samples and prints the median, the 99th percentile and the slowest, using the same column style as the other reports. It unkeys the line before it sorts the samples.

If `Open` or `Set` fails, it prints "not measured" with the reason and returns, since the benchmark fails on nothing. Any read that doesn't come back `kKeyed` is counted and printed rather than treated as an error, so a daemon that drops PTT shows up in the output. The routine runs after the hamlib route, so its keying doesn't overlap the earlier measurements. Because this is a benchmark that only prints figures, no test needs to pin it down. The line's own tests, such as the endless-answer test that now needs two answers for a key-up, cover the behaviour.